When things go wrong at the operating-system level, the command-line program still needs to fail in a clear, predictable way. That means a standard output closed by the caller (`>&-`), memory running out on a large spectrum, and a device that accepts no bytes. In each case it should write one Italian line to standard error, naming the reason and the record or file involved. It should exit with status 1 and leave no stray output files. The unknown-command message must also list every command that now exists. This is so scripts and users get a reliable, readable diagnosis.

The test suite already covers one address-space case: `pagina_grande_con_poca_memoria` limits the child to 700 MiB with `setrlimit(RLIMIT_AS, …)` inside a child-process modifier, then runs a huge `grafico`. I now want a second test under the same limit. The environment, working folder and limit would otherwise be repeated. So I move that setup into a small private helper that starts the process with given arguments, and the existing test calls it too. The skip under AddressSanitizer stays in both tests, because the address space cannot be limited there.

The first new case is a standard output closed before the program starts. I close `STDOUT_FILENO` in the child modifier and run `calcola` on the two-page record. The risk is not only a lost write. With descriptor 1 free, the next file the program opens would probably take it, and output meant for the terminal would go into that file. The test should fix the outcome exactly: normal exit, status 1, and the single line "ondalia: impossibile scrivere sullo standard output: è chiuso" on standard error.

For memory, I ask `spettro` for 100 000 periods between 0.01 and 10 s. I also give it a long `--xi` list from 1 upward in steps of 0.05, which comes to gigabytes of results. Under 700 MiB this has to fail. It should not crash or print an English allocator message. The expected text starts with "ondalia: " and ends with "due_pagine: memoria insufficiente". I check only the start and the end because the record's path in the middle depends on the temporary folder. The working folder must stay empty afterwards, so a half-written `s.csv` must not survive.

For a full device I use `/dev/full`, and skip the test where it does not exist. The data rows cover `grafico 1` in pdf, png, svg and lst, plus `spettro` in pdf and csv. Each must exit with 1, print nothing on standard output, and report "impossibile scrivere \"/dev/full\": " followed by the system's text for ENOSPC. I take that text from `errore_sistema` rather than hard-coding it, so the test does not depend on the C library's wording. PDF is the case I most distrust. Its writer probably buffers and may not surface a write failure unless the program checks explicitly, so it gets its own rows.

Separately, the unknown-command expectation in `testo_dell_utente_in_una_riga_data` still lists only calcola, moto-libero, confronta, info, grafico and spettro. The program now also has parametri, fourier, elabora and anima, so that expected message must list all ten. It is long enough that I split it across two string literals.

On the program side, all these tests assume work that still needs a look. Something must detect and report a closed standard output before any file is opened. Allocation failure must be caught and turned into the Italian message with the record's name. Every writer, PDF included, must check for write and close errors and remove partial output. The tests pin down status codes, exact wording and the absence of leftover files. They do not pin down how the program achieves this.